The polynomial fitting routines are only checked on small, well-behaved examples, so nothing says how many digits they get right on hard data. A regression in conditioning could go unnoticed for a long time. I'd like the straight-line and quadratic fits checked against NIST's Statistical Reference Datasets, using the Norris line and the ill-conditioned Pontius parabola. Both the general polynomial fit and the dedicated quadratic fit should reproduce the 15-digit certified coefficients to at least 11 correct digits. Certified data is the accepted yardstick for numerical software, and it tells users how far they can trust a fit.

The polynomial fits are exposed in two ways. `polynomialFit` takes the points interleaved as x then y, plus a degree, and fills a centred and a plain coefficient vector. `quadraticFit` fills a single vector of three coefficients. The plain vector is the one with ordinary powers of x, constant first, and that is what NIST certifies. So that vector, and the output of `quadraticFit`, are what I compare. The centred form is an internal convenience and has no certificate to check against.

Norris is an easy case: 36 points lying close to y = x, with x up to about 1000. Pontius is the one that bites. The load runs from 150000 to 3000000 in 20 steps, and each step appears twice. That makes x² reach about 9e12 while the quadratic coefficient is around 3e-15. Any method that builds normal equations from raw powers of x loses many digits to cancellation there, so Pontius is a real test of how the fit is conditioned. I build the load as 150000 times (i mod 20 + 1), which gives the two replicate sweeps without typing 40 numbers. I take the deflections verbatim from the certificate so the inputs are exactly the decimal values NIST fitted. Both datasets go into the same interleaved vector the fitting functions expect.

For the measure I use the log relative error, the number of correct significant digits, because that is the figure NIST itself reports. I prefer it to an absolute tolerance: the Pontius coefficients span eleven orders of magnitude, and no single tolerance would suit all of them. The function divides by the certified value. That is fine here, since no certified coefficient is zero. An exact match gives an infinite digit count, which still passes a greater-or-equal check. I set the bar at 11 digits even though the current code should do better. That leaves room for a harmless change in summation order or compiler contraction, while still catching any method that would lose half its digits on Pontius. I note the expectation in a comment so a reader knows the headroom is deliberate.

Both fitting paths should be held to the same bar on Pontius, because `quadraticFit` could drift from `polynomialFit` without anyone noticing. I check the sizes with ASSERT before indexing, so a wrong-length result fails cleanly instead of reading past the end. The Pontius failure messages name the fit and the coefficient index, so a failure points straight at the culprit.

The test needs `std::log10` and `std::fabs`, so this file's includes need a look to confirm <cmath> is there. The helper data and `lre` go in an anonymous namespace so they don't leak into other test translation units. Nothing in the fitting code itself should need to change for this. If either fit falls short of 11 digits, that shows the method needs a better-conditioned approach, and the fix belongs in the fitting code rather than in a looser threshold.